On high-resolution screens (device pixel ratio above 1), panels, 3D plot buffers and images drawn through the canvas look blurry. They are rendered at one device pixel per logical pixel and then upscaled. The canvas should be able to draw at the screen's pixel ratio, so the output stays sharp. Callers must keep using the same logical coordinates, sizes and text metrics as before.

Today a TCanvas lazily creates its gdi::Dc on the bitmap's image in GetHandle. It draws in plain MM_TEXT mode, so one logical unit is one device pixel. The bitmap is growing to hold ratio times as many pixels while keeping its Width and Height. For that to work, the canvas must map the same logical coordinates onto the finer image. I can reuse the existing GDI mapping machinery. I set MM_ANISOTROPIC with both origins at zero, a window extent of 1000 and a viewport extent of lround(ratio × 1000). Thousandths keep common ratios such as 1.25, 1.5 and 1.75 exact without needing a scale transform API. At ratio 1 I go back to MM_TEXT, and only if the mode differs, so the ordinary path stays as it was.

The ratio can be set before the DC exists, so SetPixelRatio only stores it and applies it when dc_ is present. GetHandle then applies it when it first makes the DC. Ratios that are not positive, including NaN, and unchanged ratios are ignored. Outside this file, TBitmap must resize its image and forward the ratio, and the panel and image widgets must draw the larger image into its logical rect. The DC's text metrics must stay in logical units under a mapping. A test should pin down that TEXTMETRIC height matches the text extent height under an anisotropic mapping.